Today DataGather does not return until the round's first command byte is out, so a caller sits through the control's pause with the exchange on the stack. The wait should not hold code on the stack, so that a modal window or message box opened meanwhile blocks nothing. Host event handlers that need a wait before the exchange continues need a way to ask for one.

This wrapper passes each call straight to engine_. Its DataGather is Q_INVOKABLE and has only an error out-parameter. The interface is changing: DataGather will return at once and take a `sent` callback that runs when the first command byte is out, after the pause. Handlers will ask for their waits through a new waitThen(seconds, step). So the wrapper needs the new DataGather signature, which moves `sent` into the engine, and a waitThen override that also just forwards. I drop Q_INVOKABLE from DataGather because a std::function parameter probably can't go through the meta-object system, and the other invokables stay as they are.

Callers such as Formjc's Testcom_Click have to move their code that ran after the call into the callback. They must still check whether the window is unloaded or the round has already failed, because `sent` runs only if the round has not been ended. A test should check that DataGather returns before the byte is sent, that `sent` fires later, and that waitThen's step runs before the exchange continues.